The WhatsApp templates settings page does not hold up in a narrow window. Each template row always shows the category chip, the status chip, the usage count and the last-updated date, all stretched side by side, so on a small width the name and the action buttons get squeezed and the cells are unreadable. The long "Yeni Şablon Oluştur" button and the category tabs strip also fit badly. On narrow widths the page should keep the name, status and actions readable and use a shorter create label. Nothing should be lost, since the view dialog still shows every field.

Today `buildRow` adds four data cells to every row besides the name and the icon buttons: a category chip, an active/draft chip, an `ElidedLabel` with "%1 gönderim" and an `ElidedLabel` with the updated date or "—". Each has stretch factor 2 whatever the width. `relayout()` already uses `contentWidth() >= kSearchBesideMinWidth` to decide whether the search field sits beside the tabs or below them. So the page already knows when it is narrow, but only the header reacts to it. The rows never do.

I'll reuse that same `beside` threshold as the single narrow/wide switch instead of adding a second breakpoint. I'll store it in a `narrow_` member so `buildRow` can read it. When narrow, the row drops the category, usage and date cells, and the status chip gets stretch 0 so it only takes its natural width next to the name. Those fields are still reachable through the view button, so nothing is hidden for good. Rows are built once per render, so a change in width has to trigger a rebuild. I'll only do that when `narrow_` actually flips, so normal resizing doesn't re-render constantly. I'll queue it with `QTimer::singleShot(0, ...)` rather than calling `render()` inside `relayout()`, because relayout probably runs from the resize path and tearing down rows there seems risky. The bank-info screen is getting the same treatment and defers its re-render the same way.

The create button's text shortens to "Yeni" whenever the search wraps below, and is set on every relayout so it always matches. The tabs container in the scroll area gets `setSizeConstraint(QLayout::SetMinimumSize)` on its layout. Otherwise the scroll area can squash the tabs instead of letting them scroll.

Edge cases: `narrow_` starts false. If the first relayout happens at narrow width, the check `narrow_ == beside` (false == false) fires, sets `narrow_` and queues one render. At wide width nothing is queued. A test should resize across the threshold both ways and check that rows gain and lose the category/usage/date cells, and that the create button text swaps. It should also check that repeated resizes on one side of the threshold don't re-render.